A texture today can only be built from image data, mipmaps or pixel updates. There is no way to get a texture straight from a text string. We need to render a string with a given font description into a single texture through the device's native text renderer, so labels can use system fonts.

Right now the texture class has initializers for raw data, images and mipmaps, plus updateWithData for sub-regions. Nothing takes text. A label using a system font needs the platform to rasterize the whole string at once, since it handles shaping, wrapping and font fallback, and then upload the result as one texture. I'm adding an initWithString entry point that takes the text and a FontDefinition. I forward-declare FontDefinition next to the other forward declarations, which keeps the header light instead of pulling in the font header. The body goes in a separate Texture2DText.cpp so each platform can supply its own text backend.

That file still has to be written. It needs to handle an empty or null string and a zero-size result by returning false rather than uploading nothing. It also has to set the premultiplied-alpha flag to match what the platform renderer produces. A test should check that a nonempty string gives a texture with nonzero size, and that empty input fails cleanly.